The runtime's internal bookkeeping (arena segments, task contexts, thread records, shadow tables, filter buffers) is served by the program's own allocator, through malloc or the process heap. The program may replace, corrupt or hook that allocator and re-enter us. The runtime's memory should come straight from the operating system.

Today the arena grows by calling platform::heap_allocate for each new arena_segment_t. On POSIX that is std::malloc. On Windows it is HeapAlloc on the process heap. rewind() hands freed segments back through platform::heap_free. A program that interposes malloc, or damages its heap, can therefore break the runtime or call back into it. I am replacing the platform pair with map_memory and unmap_memory. These take pages directly from the OS: raw SYS_mmap and SYS_munmap syscalls on POSIX, so a hooked C-library mmap is bypassed too, and VirtualAlloc on Windows. Because munmap needs a length, the free call now carries a size.

I could call map_memory directly from each site, but a page per small object is wasteful. So callers go through heap_allocate and heap_free in runtime/memory.h, which I probably still have to write or finish. The arena passes sizeof(arena_segment_t) when it frees a segment. Every other caller must pass an exact size as well, and a null pointer must still be accepted, as the filter buffer and report_sharing rely on that. A test should check that an arena segment allocation works and that rewind frees segments cleanly even when malloc is replaced.